When a caller passes a QDir that carries name filters (for example "*.json") to foreachFile or foreachDirectory with recursion on, the walk drops sub-folders whose names don't match the filter. Everything below them is silently skipped. The walks should always list every file and descend into every sub-folder of the given folder, whatever filters its QDir carries. Callers then get the whole tree without having to build a clean QDir first.

Both foreachFile and foreachDirectory pick their sub-folders to recurse into with dir.entryInfoList(WalkDirs, QDir::Unsorted). WalkDirs is QDir::Dirs | NoDotAndDotDot | NoSymLinks, and QDir::Dirs applies the QDir's name filters. A folder called "sub" therefore never matches "*.json" and is never entered. The problem only hits the top level. Each recursive call builds a fresh QDir from sub.absoluteFilePath(), and that QDir has no filters. I could copy the caller's QDir and clear its name filters, but a second filter constant is simpler and keeps the symlink and dot rules in one place. QDir::AllDirs lists directories regardless of name filters, so I'll add a descent constant with AllDirs | NoDotAndDotDot | NoSymLinks and use it for recursion in both walks.

The code that lists the files in foreachFile and the directories handed to the callback in foreachDirectory probably goes through WalkFiles and WalkDirs on the same QDir. Those lists need a look too, because they may drop b.txt or "sub" in the same way. The test should build a tree two levels deep with a non-matching file and non-matching folder names, for example w/a.json, w/b.txt, w/sub/c.json and w/sub/deeper/d.json. It should pass QDir(path, "*.json") and require all four files, sorted, plus the directories "sub" then "deeper". The extra level checks that the descent continues past the first sub-folder.